The real-index tests each have to hold a `testing::TRealIndexLayer` and include its helper header before they can use real index files. Real indexes should now work for a table without any test-side switch, so these tests should run against the engine as it ships. The guard object and its include should go from every test that still carries them.

Right now every test that touches real index files first builds a `testing::TRealIndexLayer`, declared in `tests/engine/dataset/real_index_util.h`. Some declare it as a local at the top of the `TEST` body, such as `RealIndexCreate`, `RealIndexTypes`, `IndexLocate` and `ProductionIndex`. Others keep it as a fixture member ahead of `TTempDir dir`, such as `RealIndex`, `SharedUse`, `RealIndexFilter`, `RealMasterDetail`, `IndexOrder` and `MasterDetail`. It is probably an RAII guard that switches the real index layer on for the lifetime of the test. Once tables use real indexes on their own, the guard does nothing useful. It also hides whether the default path actually works.

I'll delete every declaration and the include from each file, and leave the test bodies alone. The tests then pin down that auto-create, typed keys, shared use, filters and master-detail all behave the same through the default path. Member order matters only for construction and teardown, and since `dir` and the tables keep their relative order, dropping `layer` does not change it. I still need to check whether anything else includes `real_index_util.h`, and delete the header and its build entry if nothing does.